When the settings file is damaged, the tag list misbehaves. A huge "total" still pads the list with empty tags up to the entry cap. A non-numeric total ("two") is reported, but the tags saved under it are lost for the session and stay broken on later starts. Reading should stop at the last real key. A bad total should still be reported, but every numbered tag should be recovered in order so nothing is lost and the next save repairs the list.

Today IniReadList parses "total" with StrToInt and appends one ReadString per index up to min(total, MaxListEntries). A file with total=2000000000 and a single key therefore yields MaxListEntries entries, almost all empty. Those empties are invented, and they would come back as blank tags. I want to read the section's keys once and keep only the ones that are plain decimal numbers: no leading zeros, non-negative, below MaxListEntries, first occurrence wins. Holes inside the list still read as empty, but the count becomes min(total, last key + 1). A key at 100000 is beyond the cap, so it counts as damage and is ignored. A total of zero or less reads nothing.

For a non-numeric total, StrToInt should keep throwing EConvertError so the error is still reported once. A separate salvage read, probably called by the caller after the error, gathers the same numbered entries in key order and skips holes. The tests pin down padding, cap, "01", "-1", duplicates and other sections, and the lifecycle test checks that the tags survive and get rewritten soundly.